The picture list keeps a pixel size for each entry but never shows it. Users cannot see how big a picture is without opening it, either by pointing at it or through a screen reader. Sizes that are learned in the background, and are known only by address or path, need a way to reach the right row. The panel also needs to drop several selected entries at once. Finally, the number of links the page had should stay known after a fill, so later code can use it. It should read as unknown once the list is replaced.

Today PictureList::data answers only the display role and PixelSizeRole, and setPixelSize signals a change of PixelSizeRole alone. A view that wants a tooltip or an accessible description gets nothing. I'll give the size a single text form, width × height with the multiplication sign, in a free function PixelSizeText. The panel's delegate can then draw the same string in grey. The model returns that text for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and an empty QVariant while the size is invalid. setPixelSize has to list those roles in dataChanged too, or views will keep a stale tooltip. I leave the display text as the bare address or path, because other code probably reads it back as the entry itself.

The background size probe reports by entry string, not by row, because rows can shift while it works. A setPixelSizeOf looks up the row with indexOf and ignores entries that are gone. It only finds the first of any duplicate, but fillFromPage already removes duplicates ignoring case, so this is probably fine. The panel also cancels the probe on modelReset, so answers for an old list never land. For multi-row removal I sort the rows in descending order and drop repeats before calling remove one by one. Deleting from the bottom up keeps the lower row numbers valid, and the callers don't have to sort.

fillFromPage receives linksLength but only uses it for the caption. I store it in m_linksLength after replaceEntries, because replaceEntries resets it to -1. That reset means clear, local fills and any other rebuild read as unknown. Tests should cover these points. The tooltip is empty until a size arrives and then matches PixelSizeText. dataChanged carries the tooltip role. setPixelSizeOf with an unknown entry does nothing. removeRows with unsorted, repeated rows removes exactly the right entries. linksLength is kept after a fill and reads -1 after clear.